Several properties that the product row exposes to QML say nothing about when they matter, so the people writing the view keep guessing. When should the progress text be shown, and what does it say once the program's own update has started? How long does an operation error stay visible? When are the uninstall link and the get-it button hidden? Can cancel stop an action that an earlier row of the same product started? The header should answer these questions where the properties are declared, so the view binds to them correctly.

ProductRowViewModel declares its QML surface as Q_PROPERTY lines. Some of them already have a comment, such as the one on the installer-running flag. StatusMessage, OperationError, ShowUninstallLink, ShowGetIt and GetItCancelCommand have none, so a view author cannot tell their lifetimes from the declarations. The gaps I want to close are these. StatusMessage is the progress line and is worth showing while IsBusy or IsInstallerRunning is true. After the program's own update has started, it reads "The Installer will close to finish the update" and the row stays busy. OperationError is the last action's failure and survives refreshes until the product's next action clears it. ShowUninstallLink and ShowGetIt are both false while the product is busy or its installer still runs. GetItCancelCommand cancels the product's running get-it action, including one that an earlier row of the same product started.

This is documentation only, with no behaviour change, so the right place is a short comment above each property. A separate document would drift away from the declarations. For ShowUninstallLink and ShowGetIt I plan one comment that covers both, because they share the same condition. Before I commit to any wording, I still need to check it against the implementation. That means confirming the exact status text the update path emits, where OperationError is cleared, and that cancel is looked up per product rather than per row instance. The installer-side work nearby, where a stopped wait later learns that the program has ended, is probably what makes "installer still runs" a state the row can be in after a cancel.

No test pins comments. The real check is that the documented behaviour matches what the view model does. Existing or new view-model tests covering those points would be the place for it, if they are not already there.